The FTP side of the app still uses plain Qt file dialogs: picking a target folder calls QFileDialog::getExistingDirectory, and uploading files builds a bare QFileDialog. So these look and behave differently from the app's own file chooser used elsewhere, with its custom folder list and filtering. Both FTP dialogs should use the same in-app chooser so every file and folder prompt is consistent.

Right now PickFolder goes through QFileDialog::getExistingDirectory with RemoteDialogOwner() as parent. That call can open the platform's native dialog. UploadFilesWithDialog builds a QFileDialog, sets ExistingFiles mode, name filters and a size grip, then reads selectedFiles(). The shared chooser, formerly TOpenFilesDialog and now TFileChooser with OpenFiles, OpenFile, PickFolder and SaveFile modes, already forces the non-native dialog and swaps in its own folder list view. I'm also moving the save-as and browse-for-folder paths in other modules onto it, so the FTP file should follow. For PickFolder I'll call TFileChooser::ChooseFolder with the same owner, caption and start folder. The existing empty-result check stays, so cancelling still returns false and leaves Folder unchanged.

For the upload dialog I'll construct the chooser in OpenFiles mode with an empty start folder. I keep the two name filters and the size grip, call Begin(StartFolder) after the filters are set, and read ChosenFiles() instead of selectedFiles(). OpenFiles mode keeps extended selection in the list view, so multi-select upload still works. A test should check three things: cancelling either dialog uploads nothing and changes nothing, choosing several files passes all of them to UploadLocalFiles, and the folder picker only lists folders. I still need to check that Begin on an empty StartFolder behaves sensibly.